When a ROM image passes its checksums, the tool should be able to write it, in unpacked form, to an optional second path. Today a passing run only reports success and writes nothing. The output must be trustworthy. A failed check or a failed write must leave whatever is already at that path exactly as it was, and converting a file in place (the same path for input and output) must not be able to destroy it. The written file should behave like an ordinary overwrite: it has sensible permissions, follows symbolic links, and leaves no stray files behind.

This file holds the image's memory handling, `AllocateImage` and `FreeImage`, and nothing that writes an image back out. The run function ends a passing check with `status = 0`, so a second argument has no effect. I need a routine here that takes a path and the image bytes and returns nonzero on any failure. The caller can then print the "Cannot write to file" message.

The obvious approach is to open the path with truncation and write. That fails the main requirement. If the write stops partway, because the disk is full, an I/O error occurs or the process is killed, the old contents are already gone. For an in-place conversion that means the user's only copy is gone. So I will write to a temporary file made by `mkstemp` in the same directory, so the rename stays on one filesystem. I `fsync` it and then `rename` it over the target. On any failure I unlink the temporary file and the target is untouched. After the rename, an `fsync` of the directory makes the replacement durable. That step is best effort, because the image is already in place.

Rename brings its own problems, which I have to handle. Renaming over a symbolic link replaces the link, so I first follow links in the last component myself. I resolve relative targets against the link's directory and stop after 40 hops. A missing target is fine. Devices and FIFOs cannot sensibly be replaced, so for anything that is not a regular file I simply open it for writing and write. Rename only needs permission on the directory, so it would overwrite a read-only file that an open would refuse. I check `faccessat` with `W_OK` and `AT_EACCESS` to keep that refusal. `mkstemp` creates the file as 0600. A new output should instead get 0666 minus the umask, and a replaced file should keep its mode bits and, where `fchown` allows, its owner and group. Failing that, I keep just its group. The temporary name is the target's basename with a dot in front and a suffix after it, so I cap the basename at 200 characters to stay within NAME_MAX.

Writes go through a loop that retries on EINTR, handles short writes and caps each call at 1<<30 bytes. `fsync` returning EINVAL, as it does on some special files, is not treated as a failure. I need `<string>` for the path work. I should confirm that the errno, fcntl and stat declarations are already included at the top of the file, and I have to declare the new routine in the header.

In the run function, the output should be written only after the report has been delivered and only when argc is 3. That way a run that fails for any reason, including a lost report, never touches the output path. The test helpers need a way to make a hand-edited chip pass, so the checksum fix-up should move out of `FillPassingChip` into its own helper.

Tests should pin down several things. A longer existing file is replaced by an unpacked image of exactly 0x8000 bytes for one chip, with all bytes at most 0x0F. The nibbles must be split low first, so that 0xA5 becomes 0x05 then 0x0A. A new file gets 0666 &~ umask. Converting in place works. A failing checksum or an illegal input size leaves the old output unchanged. After every run, the directory holds only the expected names, with no leftover temporary files.